Page windows are supposed to show a title bar with no buttons, but under window managers such as openbox they get minimise, maximise and close anyway. A minimised page cannot be found again, and a maximise button makes no sense for a fixed-size page. Page windows should show only a working close button.

Today PageWindow passes Qt::Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint to QMainWindow. The aim is a bare title bar. The trouble is that, with no button hint at all, Qt asks for that bare bar only through the functions field of its Motif hints. Openbox and similar window managers ignore that field and fall back to drawing all three buttons. If I name WindowCloseButtonHint explicitly, Qt has a concrete button set to request, so the window manager should draw close and leave out minimise and maximise. Close is also a sensible way to leave a page.

I'll move the flags into a named constant in an anonymous namespace, with a comment explaining the openbox behaviour. The existing test asserts that there is no close button and no system menu. It needs to flip so that it requires the close hint and forbids the minimise and maximise hints separately. What closing a page actually does still needs a check. A window manager might minimise a page regardless, so a test should pin down that a minimised page, or the title page, comes back visible and unminimised when a menu shows it. That recovery probably needs handling in the navigator.